Shared state across the codebase is guarded with plain standard mutexes, so the compiler cannot check that guarded fields are only touched while their lock is held. We want every lock site, including the BlueZ bus's task queue and call-deadline bookkeeping, to go through the project's own annotated mutex so Clang's thread-safety analysis covers them. Locking behaviour must stay exactly the same. The aim is to catch missed locks at build time rather than as races at run time.

In BluezBus, two mutexes guard two sets of state. tasksMutex_ covers tasks_ and drainScheduled_: invoke pushes a task and flips drainScheduled_ with std::exchange, and runTasks swaps the deque out and clears the flag. deadlinesMutex_ covers deadlines_ and sweepScheduled_, and the pending deadline entries are reached from call, from the static onReply through bus->, and from sweepDeadlines. Every one of these sites uses std::lock_guard. Thread-safety analysis cannot see that kind of scoped lock, so even if the fields carry GUARDED_BY, an unlocked access goes unreported. Elsewhere, for example in Console, AppPaths and CertificateAuthorities, I am moving to platform's Mutex plus MutexLock and adding GUARDED_BY to the data. Here I do the same: swap each lock_guard for MutexLock at the same scope, so each critical section keeps exactly its current extent.

The member declarations in the header probably need to change as well. tasksMutex_ and deadlinesMutex_ become Mutex, and the four guarded fields get GUARDED_BY. I still need to check that the header does this and includes the Mutex header. onReply is a static callback that reaches in through bus->. I need to confirm the analysis still follows that member expression and does not need an extra annotation. I also need to check that no field is read outside these locked blocks, because the analysis will now flag such reads. No behaviour changes, so the existing bus tests should keep passing unchanged. The real check is a Clang build with -Wthread-safety that comes out clean.